Locate on a memory table that has a matching index does too much work on every call. It rebuilds the key field list, applies the locate options to it, allocates a fresh key record, and copies and merges the index's options before it searches. Code that calls Locate in a loop pays for all of this each time. I want indexed Locate to be cheaper. It must still give exactly what a plain scan gives: the same record found, the same cursor row and the same number of scroll events. That must hold for case-blind and partial keys, Turkish letters, nulls, duplicates and record filters.

Today LocateRecord checks browse mode, moves the cursor state and ensures the current index. It then builds a new TwynFieldList through HookBuildFieldList, throws if the list is empty, and ORs mtifoCaseInsensitive and mtifoPartial into each entry from the locate options. NewKeyRecord allocates a key record from the store and writes the values into it. In TwynIndexes::Search, once an index is chosen, the list is copied into a work list and the index's options are merged into it, on every call, even when the index adds nothing.

I plan to keep the work between calls. The Locate field list stays cached under its key names and options, and it is reused while the table is open, because the fields cannot change then. The key record is kept too. A busy flag is needed so that a Locate started from inside another, for example from a filter or an event handler, makes its own key record instead of overwriting the one in use. Splitting the value check and the value writing out of NewKeyRecord lets me rewrite a kept record without reallocating it. In Search, I copy and merge only when the index's options actually add bits to the list's options. I also want the index to hold precomputed sort-key heads, built where SortKeysUsable allows and built when a search first asks for them. InsertAt keeps the heads in step with the records. If a head cannot be made, the heads are dropped and rebuilt later. One case needs extra care. ReflectToIndexes places the stored record before it takes its new values, so the head has to come from the new record. That is why insert and append take a key source.

The simpler alternative is to tune only the scan, or to leave Search alone. But the per-call allocations sit on the indexed path, and that is where the cost lies.

The danger is that a faster index path quietly disagrees with the scan. Case folding differs for Turkish dotted and dotless i in all four forms. Partial keys must match prefixes under the same folding. Null keys, missing keys and a long key of 26 I's need to behave the same. With duplicates, the index has to yield the first match in row order. That depends on equal keys keeping their row order once the index covers more rows than a small sort handles. Filters may force a match to be skipped. Scroll counts must also match, so that the index path does not move the cursor more often.

The test builds two identical tables with 75 rows from 15 stems over five rounds. Every fifth row has no code, and the number suffix repeats. One table gets a case-sensitive and a case-insensitive index on Cins, and the other only scans. For each key and option set, unfiltered and then with every third row filtered out, I start both tables from Last and compare found, sr, RecNo and the AfterScroll counts. When filtered, I also check that the row found is not a filtered one.

Finally, I assert that a real key such as "ışık-2" is found with the right code. I also check that IndexDefs still counts two, so that a cached search does not add indexes of its own.